When I undo or redo a Canvas Properties step, or click an older step in the History window, the document's canvas comes back but the window does not fully follow. The picture, the scroll bars, the rulers, the symmetry axis line and the zoom should all match the restored canvas, as they do after the dialog itself. Today the view probably keeps the previous canvas's size, scroll range or zoom. Zooming records no step, so picking a step, even the current one, should also bring back that step's zoom.

The Canvas Properties dialog already updates the whole view when it is confirmed. The picture is resized to the canvas size times the zoom. The scroll ranges are set. The rulers are redrawn. The symmetry line is shown or hidden. A history step holds a mesh with its own canvas, and restoring that step replaces the mesh. My guess is that the restore path then only repaints. It probably does not go through the same relayout, so the scroll maximum, the ruler offset, the axis line and the zoom factor can still reflect the canvas that was there before.

The fix should apply one refresh wherever a step's mesh becomes current: undo, redo, and a pick in the History window. That refresh sets the zoom back to the step's value and sizes the picture to match. It resets the scroll bars and re-lays them out, repositions the picture, shows or hides the axis and matches its height to the picture, and redraws the rulers. I would rather reuse whatever the canvas dialog calls after OK than write a second, partial version in the history code. I still need to look at how modView and the history engine hand the restored mesh back to the window before I settle where that call belongs.

Zoom needs special care. modNavigator::SetZoom records no step, so the zoom is not part of history. A pick must therefore bring back the zoom the step has, even when the row clicked is already the current one. If picking the current step does nothing, the view stays zoomed while the history row claims to show that step. Scroll position is the other edge. After undo to a canvas narrower than the view, the horizontal scroll must come back to 0 and the bar must be disabled. The old value, 1234 in my test, must not leak into the picture's position or the ruler offset.

The test opens the History window and sets RulerMode to Pixels so the ruler ticks fall on hundreds. It uses a scripted Canvas Properties handler to make two steps: 300×200 without the axis, then 3000×2000 with it. It asserts the rows read "New File", "Canvas Properties", "Canvas Properties". It also checks that the container's width lies between the two canvas widths, so one canvas scrolls and the other does not.

A shared check then states what the window should show for a given size, zoom and axis setting. The picture equals size times zoom, and ZoomFactor matches. Each scroll maximum is the larger of zero and the picture length minus the view length. The horizontal bar is enabled exactly when the picture is wider than the view. The picture sits at the negated scroll values. The symmetry line is visible only with the axis, and then it is as tall as the picture. On the top ruler, the pixel at row 2 is foreground at the tick 100 − (scroll % 100) and background 50 pixels further on. That proves the ruler counts from the restored canvas's left edge.

I run that check after undo, after redo, and after picking row 1. Row 1 should be the default canvas, the primary screen's size with no axis. Then I pick row 3 and zoom to 50, which gives a 1500×1000 picture. Picking row 3 again must restore zoom 1, the full 3000×2000 picture and the axis.